The UART page builds its own "Setting" group by hand: the "Load WrLoader" button and its file loading, the read-only WrLoader path field, and the "Upgrade" button. It also lays out its own partition grid and log below that. Other upgrade pages need the same pieces, and copies like this drift apart in wording, wiring and layout. I want the UART page to use the same construction as the other pages. It must look and behave exactly as today, keeping the serial-port field in its place and the layout of the grid and log.

Today the CDlgUartNp constructor builds everything itself. It creates a "Setting" QGroupBox and, inside it, a "Load WrLoader" button wired to LoadFileInto with the host's dialogs. It adds the wrloader_ line edit, an editable serial_port_ combo filled from SerialPortChoices, and a start_ "Upgrade" button. A QGridLayout puts these in two rows. It then creates a CPartitionGrid and a LogView, hands the log the dialogs, and stacks the group, grid (stretch 3), a "Log:" label and the log (stretch 2) in a QVBoxLayout.

The USB pages now get their setting row from a shared MakeSettingRow(this, host), which returns the group, load button, wrloader edit and upgrade button. I want this page on the same helper, so the button text and the load wiring live in one place. The UART page differs in one way: its serial-port combo sits inside the group. The helper should take a callback that receives the group, and I create serial_port_ there. That way the combo is probably created in the same order relative to the other widgets as now, which likely keeps tab order. It is better than adding the combo after the fact, and better than a UART-only flag in the helper.

The grid layout stays in this page. The USB pages lay the row out in one line with LayOutInOneRow, but here the combo and "Upgrade" share a second row under the path. I keep the QGridLayout on setting.group with the load button, the path spanning two columns, the "Serial Port:" label, the combo, start_, and column 1 stretching. wrloader_ stays read-only, and OnUpgrade stays connected to start_. The load connection leaves this file, so MakeSettingRow must do that wiring, which I still need to confirm. The lower half goes through LayOutPartitionPage(this, host, setting.group), which returns the grid and log. That helper probably builds the same vertical stack with the same stretches and gives the log its dialogs; I need to check it matches, or the page's proportions shift. The includes for QVBoxLayout and load_file_button.h can go, and page_parts.h comes in.

The edge case is lifetime and parenting. grid_ and log_ must still end up children of the page, because the run and timer code use them. serial_port_ must be assigned before anything reads it, which the callback does during construction.

A test should build the page and check the labels "Load WrLoader", "Upgrade" and "Serial Port:". It should check that the wrloader field is read-only and that the combo is editable and holds the port choices. Clicking load should fill the path through the dialogs, and clicking Upgrade should still reach OnUpgrade. The grid and log should exist and be children of the page.